Fitting the limb-darkening coefficient EPSILON of a shape-D record goes wrong when it strays outside 0 to 1, which main10 refuses. If a user gives bounds for it, they are taken as they are, even open or wider ones, so a trial can step outside the range. When main10 then refuses the record, the fit calls the refusal an unknown shape code, which is untrue. A start value already outside the range only gets a vague "record is not applied". EPSILON's bounds should be held within 0:1, and every message should name the real cause.

Today the Checker sets a free parameter's bounds from the user's argument whenever bounds are given. It falls back to epsilon_bounds, 0 to 1, only for a component EXTRA1 that has no bounds of its own. So "EPSILON in -1:2" or a half-open range is accepted as given. The optimiser can then try values that main10 refuses, and those trials fail. The refusal reporting also assumes only one kind. list_end checks only for Refusal::unknown_shape. In the evaluator, prepare turns any non-none refusal into ModelFault::Kind::unknown_shape, so an EPSILON that has left 0 to 1 is reported as a bad shape code.

I want the checker to treat EPSILON on its own terms, decided by the parameter name and not by whether bounds were given. With no bounds it gets 0:1 as before. A side given as infinite, which I take to mean left out, becomes 0 or 1. A finite lower side below 0 or upper side above 1 is refused with a message that says why: main10 refuses a limb-darkening coefficient beyond 0 to 1. I could quietly clamp wide bounds instead. I won't, because the user asked for something main10 cannot do, and silently narrowing it would hide that. After filling in the sides, the lower bound must lie strictly below the upper one. Equal bounds are refused too, because they leave nothing to fit. The existing start-inside-bounds test still runs afterwards.

For the refusal itself, both list_end and prepare should switch on the refusal kind. An epsilon_outside refusal gets its own text in list_end, naming the record and the coefficient's value. To print the value there, the number formatter has to move from a static member of Checker to the anonymous namespace. The evaluator needs a matching ModelFault::Kind::epsilon_outside and a line in ModelFault::text, so that a trial that pushes EPSILON out is reported as that and not as an unknown shape. That assumes Refusal already has, or gains, an epsilon_outside member wherever the resolver sets it. I still need to check that.

There is a sharper case in the component lookup. If the record is refused because its EPSILON is out of range, and the user is freeing that same EPSILON, and that record's text sets EXTRA1, then the real fault is the start value. The message should say the start value lies outside 0 to 1 and that main10 stops at that record with its LIMB DARKENING ... OUTSIDE 0 TO 1 error. It should not just say the record is not applied. Freeing any other field of such a record still gets the general "not applied" message, which now names the epsilon cause through list_end.

One more place depends on EPSILON having no unit: the finite-difference step in DifferenceSteps. EXTRA1 should take unit_fraction as its smallest step, as TAU does, and should not be scaled by the spectrum's level the way AMPL is.

Tests should pin down the following. Bounds of 0.2:0.8 are kept. Left-out sides become 0 or 1. -0.1:1 and 0:1.5 are refused with the 0:1 message. 0.5:0.5 is refused as not ordered. A D record written with EPSILON 1.2 and then freed gives the start-value message with its record number. A refused record whose other fields are freed gives list_end's limb-darkening wording. An evaluator trial beyond 1 gives the epsilon fault text, not the unknown-shape one.